Configuring the Ogg Vorbis sink works only through the global Settings record and the global CurrentDisc, so ApplyOggSettings cannot be used or tested in isolation. The MP3 command line and the rip tag writer have the same dependency. Tests have to set up a temporary program folder and change process-wide state just to check how bitrates, quality and tags map onto the sink. Callers should pass in the encoder options and, when tagging is wanted, the disc fields. The bitrate ordering, quality mapping and genre translation should behave exactly as they do now.

Today ApplyOggSettings(TVorbisOut&) reads everything from globals. Settings.IsUseCompress picks quality mode, where Compression becomes (CompressPosition - 10) / 100 and all three bitrates go to brAutoSelect. Otherwise it sets the maximum, then the nominal, then the minimum from BitrateOfListPosition of OggMaxBitRate, OggNomalBitRate and OggMinBitRate, and fixes Compression at 0.2. It then clears the comments. If Settings.UseID3 is set, it copies Artist, Album, Year, Comment and a translated Genre from CurrentDisc. Because of this, the vorbis source file includes core/Settings.h and core/DiscInfo.h, and the tests need a TTempProgramFolder and have to mutate shared state.

My plan is to pass the inputs explicitly. An options value will carry IsUseCompress, CompressPosition, MaxBitRate, NominalBitRate and MinBitRate, which also drops the misspelled "Nomal" name. A pointer to disc fields replaces the UseID3 flag: a null pointer means no tagging. That collapses two pieces of state into one argument, and the flag can never disagree with the data. I considered keeping a bool plus a reference, but the pointer is simpler and the comment-clearing path stays the same. With both includes gone, the vorbis code no longer depends on core. The same pattern applies elsewhere. Mp3CommandLine takes its options first. WriteRipTag takes the disc fields instead of reading CurrentDisc. The encode step stops including Settings and DiscInfo, and TrackBaseName and UniqueNames move out of it. The TEncodeStep constructor also changes to take a QObject parent last. Every caller of these functions needs updating, and I still need to check where the options are now built from Settings.

The behaviour must not move. Maximum-first ordering matters. While the nominal is still automatic, the requested maximum is dropped, and the nominal then raises the maximum to itself. So with max 10 (160 kbit/s) and nominal 6 (96 kbit/s), the first apply yields both at 96. Only a second apply, when the nominal is already set, keeps the 160 maximum. I keep that order and its comment unchanged.

For genre, the position is Genre + 1. Only 0 through 148 are passed to GenreToId3, and anything else gives 255. That means Genre = -1 maps to position 0, and the existing expectation for that case is "255", which I leave alone. "Blues" must give 0 and "Rock" 17, because the disc holds the alphabetical table index, not the ID3 number.

The tests should no longer touch globals. The bitrate test builds the options value and checks the same sequence. The first apply gives nominal 96, maximum 96, minimum auto and compression 0.2. The second apply gives a maximum of 160. Quality at position 100 gives 0.9 with all bitrates auto, and position 30 gives 0.2.

The tagging test builds a local disc. It pre-sets a leftover title and applies with nullptr, checking that both title and artist are empty, so clearing still happens without tags. It then applies with the disc and checks artist (including a non-ASCII character), album, date, title from Comment, and the genre mappings. The MP3 command-line tests change the same way and check that output strings are unchanged when the fields of the options value are varied.